A directory read that waits on the service can go wrong when a refresh of the same folder (for example, after a new folder is made) writes the cache entry before the service answers. The read then treats that entry as already shown, and the listing it was waiting for may never reach the view. The service's answer must always be shown once, even when it equals what the refresh wrote.

ReadDirectory with a cache check presumably shows the cached entry first. When the service answers, it compares that answer with the entry and reports nothing new if the two match, as the test for a single unchanged page shows. The flaw is that the comparison is made against whatever the entry holds when the answer comes back. If an UpdateCache started at the same time fills the entry in the meantime, the read mistakes that content for what it showed, finds the two equal, and holds back the list. The view is left empty. The fix should have the read remember what it actually put on screen, or that it showed nothing, and compare only against that. Checking how old the entry is would be less direct, because a refresh can write an entry that is both fresh and equal.

The test clears the cache, starts UpdateCache and then ReadDirectory on Documents, and checks that the shown list equals a baseline taken from a plain first read. The server stalls every second request by 200 ms, so the refresh and the read finish in a different order each time. The test runs ten rounds because the order changes from round to round. Every round must show the same names, and the faults are cleared afterwards.